The sources are formatted inconsistently. Some constructor initializer lists sit on their own line, and some one-line handlers are spread over four lines. Other statements run past a reasonable width while similar ones are wrapped. A uniform layout matching the project's formatter settings is wanted, so that diffs stay small and reviews stay focused on behaviour. No logic should change.

In the record form, the constructor puts its QDialog and ui initializers on a separate continuation line. The trivial handlers cancelActionExecute and helpActionExecute each take a full brace block for one call. The blank-check in saveActionExecute is one long line with an inline lambda. The same patterns probably recur in the main form, the yes/no dialog, the setting wizard and elsewhere. This looks like hand formatting that drifted from a consistent column limit and brace style. I will reformat to the formatter's rules rather than tidy lines by hand, since hand edits would drift again.

I can judge the style from the results. Short functions collapse onto one line, and initializer lists join the signature when they fit. Long expressions break after the assignment, and binary operators end the line rather than start the next one. Trailing comments get a single space. The work is purely mechanical. Nothing about the blank test, done(mrOk)/done(mrCancel), or the help page should change. A build and the existing tests passing unchanged is the check, plus a formatter dry run that reports no further differences.